Some test and source files no longer match the project's formatting rules. A few lines run past the configured column limit, a one-line function body sits where the style wants a braced block, and some include lists are out of order. The wanted outcome is a tree that the formatter leaves untouched, so that style checks pass and later reviews show only real changes.

In the deep file-search test, makeFile is written as a one-liner that closes the descriptor returned by openat. The expected-paths vector in FindsEveryEntryOfADeepTreeWithFewDescriptors has its initializer packed onto two very long lines. Other files have the same problems: a duration_cast in runInChild, a utf8 joined-lines return in the WildcardIterator test, and include blocks where fcntl.h, utility and tuple are out of alphabetical order among the system headers. The cause is probably that this code was written or edited without the formatter being run. The fix is to apply the formatter's output rather than hand-pick line breaks, so the result is stable when the tool runs again.

Nothing may change in behaviour. makeFile still opens with the same flags and mode 0644. The expected vector keeps the same five entries in the same order, including the duplicated b/g.txt path, and it is still sorted afterwards. Reordering the headers should be harmless, but I'll confirm each file still compiles. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.